Glossira's description harvest reads only the configured log files. A file downloaded by a browser already carries its download address in its Zone.Identifier stream, and that address goes unused. Users want an opt-in setting, off by default and saved like the other flags, that also takes this address.

Today the Settings struct has three presence-based flags: NoLog, LogPath and NoOneStr. Each is true when its registry value exists, whatever its type or content. The settings tests pin this down in two places. SameAsDefaults compares a loaded Settings field by field against a default-constructed one. FlagsCountByExistenceWhateverTheirTypeOrContent checks that odd values still switch a flag on. A new ZoneInfo flag should follow the same existence rule, so Load just ORs in ValueExists("ZoneInfo"). I prefer that to reading the DWORD, because it stays consistent with how the other flags are read and written.

The unit tests need two updates. SameAsDefaults must also compare ZoneInfo, or a stray default would go unnoticed. The existence test should show that ZoneInfo starts false. It should then show that writing "ZONEINFO" as the string "0" still turns it on, which proves both that the value name is matched without regard to case and that the content is ignored.

Beyond this file, the following also need to change:
- SaveSettings writes the flag from CheckBox10.
- The dialog gets that checkbox.
- Harvest reads the stream and skips it quietly when the stream is missing or cannot be read.